The damaged-or-huge picture test is meant to catch a file that makes loading claim hundreds of megabytes. Each row compares the process's lifetime peak resident size before and after its click. That peak only ever rises, so once an earlier row has pushed it high, a later row can allocate a lot without the check noticing. I want each row to measure its own peak, whatever rows ran before it. When memory cannot be measured, the test should say so openly instead of quietly passing, and the picture-on-surfaces check should still run. The test's includes also need to follow the picture and runtime-error headers to their new places.

Today `peakResidentMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the high-water mark for the whole process, and it never falls. The row takes it as `before`, clicks, and requires the new peak minus `before` to be under 300 MB. Any row that runs after a heavier one starts with `before` already at that old peak. Its own growth only counts where it rises above that level, so the bound mostly tests the worst earlier row. The failure message also calls the function a second time, so it can report a slightly different figure from the one that failed. Under a sanitizer the whole check is skipped without a word.

On Linux the peak can be reset. Writing "5" to `/proc/self/clear_refs` sets VmHWM back to the current VmRSS, and both figures are listed in `/proc/self/status` in kB. I'll add two helpers. One reads a named field from status and converts it to megabytes, returning -1 if it is missing. The other resets the peak and returns the current VmRSS, or -1 if the reset cannot be written. The row then takes `before` from the reset, reads VmHWM after the click, and checks the difference against the same 300 MB bound. It computes that difference once and uses the same value in the message. Comparing the peak with the present size also keeps memory held by earlier rows out of the figure. `<sys/resource.h>` is then no longer needed.

The order inside the row also changes. The check that `Picture1[1]` holds a non-null image goes first, because it holds whether or not memory can be measured. After it, I use `QSKIP` for the sanitizer case, where shadow memory makes resident sizes meaningless. I also skip when the reset fails, for example on a kernel without clear_refs or in a sandbox that blocks it. A visible skip is more honest than a check that passes because it measured nothing. If the reset works, `/proc/self/status` should be readable too, so a missing VmHWM probably won't come up in practice.

What the test should fix in place: each row's growth is measured from its own starting point; the picture check always runs; and environments that cannot measure are reported as skipped. The includes move to `picture/picture.h` and `runtime/runtimeerror.h`, in line with the headers' new locations.